When the COM port cannot be opened, the window only says "Ошибка при инициализации COM-порта" and gives no reason. The console prints the raw error but no hint. Both should give the same explanation: why the port failed to open and a hint for the usual causes, so operators can fix it themselves.

Today, when `OpenLinePort` fails, `TakeDialogValues` throws the `IoResult` away and the alert carries only the bare `kPortErrorText`. `RunConsole` streams `kPortErrorText`, a newline and `opened.error`, with none of the `PortHint` advice. `PortProblemText` in the serial code already joins the error with a hint, but it prefixes "COM-порт ". Under a heading that already names the COM port, that prefix would read twice. So I split it: a `ReasonWithHint` returns just the error plus the parenthesised hint when there is one, and `PortProblemText` becomes the prefix plus that, so its output stays the same.

Next to the texts I add a `PortErrorText(IoResult)`. It returns the heading, a newline and `ReasonWithHint`. Both the dialog and the console call it, so their wording cannot drift apart. The header now includes `SerialChannel.h` for `IoResult`. The dialog must keep the `IoResult` from `OpenLinePort`, and the early return for port index 0 must stay. A test should pin down the heading plus the bare error when there is no hint, and the error plus the hint in parentheses when there is one.